The tests check that an operation fails by wrapping it in a try block, calling QFAIL("no failure"), and adding catch clauses for EAbort or Exception. They repeat this in many places. Some checks must also tell a silent abort apart from a failure with a message, and each test does that in its own way. I want one short, uniform way to state "this call must fail with exactly this message" or "this call must abort silently". The checks should read as plain comparisons and keep their current strictness.

In the web-read tests, the truncated-body case wraps ReadWebResource in try/catch and accepts only EAbort. The connection-error case has three outcomes: QFAIL when nothing is thrown, QFAIL with "a silent abort instead of a connection error" on EAbort, and otherwise a comparison of e.message() with "Internet Connect Error". Other test files repeat the same shape with small differences. I plan to use a shared helper that runs a lambda and returns a string describing how it failed. It returns the exception message, or the marker "(silent abort)" for EAbort. Each exact-message check then becomes one QCOMPARE.

Because EAbort and a message both map to strings, the connection test still fails when a silent abort happens, just through the comparison. Placing the abort check inside the helper matters, since EAbort probably derives from Exception. The helper also has to report a call that does not throw, with some string that never matches a real message. I need to confirm that case still fails.